When the program runs on a machine whose locale is not French, Qt's built-in windows, such as the file dialog and the right-click menus of text fields, appear in the machine's language, while the rest of ZuvoEchange is in French. Those standard dialogs should always appear in French, regardless of system locale, so the interface is consistent for users.

Right now RunZuvoEchange creates its own TZuvoApplication only when no QCoreApplication instance exists yet. It then sets the application name and title, and nothing else. Qt's stock widgets take their language from the system locale and from whatever translators are installed. So on a non-French machine the file dialog and the context menus of edit fields come up in that machine's language. Our own strings are hard-coded in French, and the comment I intend to write states that our texts and conversions do not depend on the locale. So switching the default QLocale to French/France should only affect Qt's widgets. I will set that default and load the "qtbase" translation from QLibraryInfo's TranslationsPath, installing the translator only if loading succeeds. A missing translation file then leaves English rather than failing.

The QTranslator has to outlive the event loop, so I keep it as a local in RunZuvoEchange rather than a temporary inside the helper. I do this only when we own the application. If a host already created the app, its language choices should stay untouched. The same guard covers creating the TEndSignals object, which also belongs only to a standalone run. A manual check should confirm that on an English-locale machine the file dialog and the edit-field menus come up in French, and that startup still works when no Qt translations are installed.